Reading a model script's animation enumeration block currently emits the warning "event line without an animation before it; ignored" whenever an event line has no animation before it, including the lines that belonged to an animation that was dropped. The line is ignored either way, so the warning is noise in the conversion log. These lines should be skipped without any message, and the rest of the handling should stay as it is.

In zCModelPrototype::ReadAniEnum, the loop over the block routes the event block to zCEventBlockReader, breaks on "}", and has one more branch. When a line holds "*EVENT", that branch reports zERR_WARNING with IDS_MDS_EVENT_WITHOUT_ANI, the file name and g_mdsLineNumber. Every other line falls through with nothing said. So event lines that come before any animation, or that follow an animation the reader dropped, get the warning. Lines of any other kind are ignored silently. The line is skipped in both cases, so the warning gives no information a user can act on. It also repeats once for each event line of a dropped ani. I'll delete that branch and leave a comment saying that all other lines, including a dropped animation's events, are ignored. Adding a case to suppress just the dropped-ani lines would need to track extra state, and the result is the same.

Two tests in ModelScriptTest currently expect the warning, at HUMANS.MDS(8) and HUMANS.MDS(5). Both should now assert that no "Warning" line appears at all. The "more than 16 event lines" error, the T_SYNC event count of zero and the expected MSB chunks stay as they are. The string resource is probably unused afterward, which still needs a look.